When an HTML, CSS or JavaScript document is converted and the target encoding cannot hold a character, it is written as the geta mark. The character is lost, and converting again compounds the damage. Such characters should instead become the document language's own escape, so nothing is lost and reconverting changes nothing.

Today the converter's encoders call geta() wherever the target has no place for a character, and geta() also bumps the unconvertible count. The cases are a JIS X 0212 kanji that code page 932 lacks, a user-defined character going to EUC-JP or ISO-2022-JP, and stray bytes going to another encoding. The HTML, CSS and JavaScript front ends already know which language they are writing, and escaping code exists for all three. So I want the converter options to carry that language as an optional field. It stays unset unless a front end sets it, which keeps plain-text conversion, and option strings, unchanged. The EscapeLanguage enum has to move into its own small header so the options header can include it without pulling in all of the escaping code.

In the encoders, I will route every loss through one shared lost(codePoint). It counts the character and then writes either the escape or the geta mark. Bytes that form no character are escaped as U+FFFD, except when the target is their own encoding, where they still pass unchanged. Because the escapes are pure ASCII, a second conversion leaves them alone. Tests should pin each language's escape form, the stray-byte cases for UTF-8 and Shift_JIS, EUC-JP keeping a 0212 kanji as is, and that reconverting the output changes nothing.